Voice audio breaks up, or the call stalls entirely, when the pipeline runs on a busy machine or when the sound server's output device is idle or suspended. The network side of the graph must keep moving in real time whatever the sound device is doing, yet the speaker path currently seems to tie timing to the audio server and drops or stutters on blocks that arrive a little late. The graph should keep a steady, device-independent pace, and the speaker output should tolerate small scheduling delays without audible gaps. This applies to all three speaker variants.

Right now Build creates the pipeline and installs only a bus sync handler, so the pipeline picks its own clock during state change. With a pulsesink in the graph, that is probably the sink's provided clock, which is the sound server's stream clock. That clock stops advancing while the device is idle or suspended. Everything synchronised to it, including the network-facing elements and the mixer deadlines, freezes with it. That explains the stalls. Separately, each speaker sink renders with sync on and no offset. A block the mixer delivers even slightly after its running time is late at the sink and gets dropped or clipped, which explains the stutter under load.

For the clock, I want the pipeline to use the system clock set to GST_CLOCK_TYPE_MONOTONIC, forced through gst_pipeline_use_clock, so no element's provided clock can win the selection. Monotonic rather than realtime means wall-clock adjustments cannot jump the timeline. gst_system_clock_obtain hands back a reference, and use_clock takes its own, so I unref mine afterwards. Setting clock-type on the shared system clock affects the process-wide singleton. That is acceptable here, but it is worth keeping in mind if other pipelines in the process rely on the default type. Audio sinks slave to a foreign clock through their own resampling or skew logic, so pulsesink should follow without further work.

For the slack, I add one constant of 40 ms and apply it as ts-offset on the appsink, pulsesink and fakesink branches alike, so test and discard paths behave like the real device. The offset is cast to gint64 because the property is 64-bit and varargs would otherwise misread it. I also drop the explicit buffer-time of 100 ms on pulsesink. With the added offset, that fixed ring size is probably no longer the right constraint, and the default should suffice while latency-time stays at 20 ms. The appsink's max-buffers of 50 still has to cover the extra queued time. At 20 ms packets that is 1 s, so 40 ms is comfortable.

A test should run the graph with the discard or appsink speaker and check that samples keep arriving at roughly packet rate with no pulsesink present. It should also check that a block pushed up to about 40 ms past its deadline is still rendered rather than dropped. If feasible, it should also confirm that the pipeline's clock is the monotonic system clock after reaching PLAYING.